The code is not formatted consistently. Some statements run past the column limit that the rest of the code keeps. Short functions are written on one line in some places and spread out in others. Loop bodies share a line with the `for` or `while` that drives them. Aggregate initializers are packed unevenly. We want the whole tree to match the formatter's output, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it gets in the way of a formatting check in CI.

In the WAV test file, three places break from the layout that a clang-format style would produce. The `body` string in ListChunkBetweenFmtAndDataIsSkipped wraps partway through the concatenation. The `cases[]` initializer in FfmpegFilesMatchFfprobe puts three entries on one line and the fourth on the next. The `std::snprintf` call is aligned to its opening parenthesis, which pushes the long ffmpeg format string past the limit. The sibling files have the same drift. They have one-line function bodies such as LE32 and PosixSync, single-statement loop bodies on the same line, a ragged PosixService table, and a python3 command in the CLI test that overruns.

The clear fix is to run the project's formatter over every file, not to tidy these by hand. I take the result as it comes. The `body` assignment breaks after `=` so that the whole expression fits on one line. Each `cases` entry gets its own line. The snprintf arguments move to a fresh indented line, which keeps the format string readable and unsplit. Short functions spread over three lines. Loop bodies drop to their own line. The PosixService table re-columns into even columns. I don't hand-pick which rules to apply, because any file that still differs from the formatter's output would defeat a check that runs on every change.

The risk lies in string literals and argument order. I have to confirm that no adjacent literal was split or joined in a way that changes its text. The ffmpeg command and the python one-liner matter most here. The python string is split into one more literal piece, but the pieces should join back to the same text. The order of the snprintf arguments must also stay the same. No test changes its meaning, so the existing suite passing unchanged is the check I need.